The document row rules only handle sales documents. Every query about carried rows reads the sales rows table, and the defaults an item puts into a row are the sales ones. These defaults are the sales unit, the customer's VAT code and the sale price. A purchase document built on the same rows grid therefore checks, closes and counts carried rows against the wrong table. Picking an item fills in sales values as well. Purchase documents need their own rows table for these checks. Choosing an item on a purchase row should give the base unit, the item's VAT code and its standard cost as the price, with the document's price list still applied, and it should leave the row's conversion factor as it is.

Today righeCollegate, rigaRipresa, chiudiRiga and residuoImportabile all name VEN_Rows directly in their SQL. They work out which rows of a document later documents have taken over, whether one row has been taken over, how to close a row by setting QtaFatturata to Qta, and how much of a source row is still open. Because the table is fixed, a purchase document handled by the same grid would read and write sales rows. The results would be silently wrong rather than an error, since the IDs can match rows of unrelated sales documents.

The project already has a FamigliaDocumento with a tabelle(f) lookup that gives the rows table. The quantity-carrying code is moving to take the table the same way. So I add a FamigliaDocumento parameter to each of these four functions and put tabelle(f).righe into the query text with arg. The table name comes from that fixed lookup and never from user input, and the bound parameters stay as they are. I don't make the family a default argument. Each caller should have to say which family it means, so a forgotten call site fails to compile instead of quietly falling back to sales. In the rows grid, rigaRipresa's caller passes m_ospite.famiglia(). The callers of the other three functions still need a look so they pass the family too.

For item defaults, the existing articolo reads the sales unit, the customer's VAT code and the sale price, then overlays the price list. A purchase row needs different sources. It should use CodUnMisBase, the item's own CodIVA and CostoStandard as the price. There should be no customer default, and the conversion factor should be left alone. I write a separate articoloAcquisto rather than adding a branch inside articolo. The two queries and their fallbacks have little in common, and a flag would make articolo harder to read. What both share is the closing price-list step. I move that into a small helper in an anonymous namespace that takes the default by value and returns it. Then articolo ends with it too, and its behaviour stays the same.

Leaving the factor alone needs a way to say so. fattoreConversione is an optional where empty already means "the item's factor is not set", so I can't reuse empty for "don't touch". Instead I add a mantieniFattore boolean to DefaultArticolo, false by default, so sales behaviour doesn't change. The grid code that applies DefaultArticolo has to respect it. Other grid changes go with this work: purchase rows drop the Omaggio type, and the lot column can be hidden.

Edge cases. An unknown article returns the default with trovato false and no price-list lookup, as articolo already does on Eof. An idDoc of 0 still returns early in rigaRipresa and righeCollegate, and a row number of 0 or below in rigaRipresa, before any table name matters. A price list without a row for the item leaves the standard cost in place, and sconto1 and sconto2 stay empty.

Tests should check four things. The four row functions for the Acquisti family read and update the purchase rows table and leave VEN_Rows alone. Sales calls give the same results as before. articoloAcquisto returns the base unit, the item's VAT code and the standard cost, with mantieniFattore set. When the document's price list has the item, its price and discounts replace the standard cost.